The seed generator writes sample files for JPEG, PNG, TIFF, BMP, GIF, WebP and Qt's simpler formats, but none for Photoshop documents or the HEIF family, which the format sniffing and measuring now handle. Those readers get no starting inputs. The corpus should gain PSD/PSB files and HEIC/AVIF files covering their main structural variants, so the new parsing paths are exercised from the start.

Today main builds each sample with a fixture helper and passes it to seed under a file name. The test helpers can now build PSDs through PsdFixture/PsdBytes and HEIC or AVIF through HeifFixture/HeifBytes, so I reuse them instead of hand-writing bytes. For PSD I want three shapes. The first is a default RGB PSD. The second is a PSB (version 2) with four 16-bit channels and a per-centimetre display unit, which also exercises the 64-bit layer section length. The third is indexed colour with a 768-byte palette and no extra resources, so ResolutionInfo comes first and the colour mode data is non-empty. I reset the fixture with `= {}` between variants so settings don't leak across.

For HEIF I keep the images small, since the measuring only reads the boxes around the coded pixels. The samples are a HEIC with an Exif block, a rotated HEIC with a thumbnail and an Exif payload trimmed by six bytes (probably its leading header), and an AVIF. The AVIF uses 12 bits rather than 10 because libaom on Debian 12 asserts on 10-bit AV1 as libheif configures it. HeifBytes returns empty when no encoder exists. I still need to check how seed treats an empty payload.